Several test and source files are out of step with the project's configured code formatter. Running it over them rewrites lines: some statements run past the column limit, others are wrapped earlier than needed, a lambda inside a table entry is split awkwardly, and an include block is out of order. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. Bring them in line with the formatter's output without changing what any test or function does.

In this file, three spots differ from what the formatter produces. In the encode table, the "map in key order" entry has its lambda opening on the same line as the name and the expected bytes tucked after the closing brace. In the decode table, the "a 32-bit member keeps the low 32 bits" entry is wrapped onto two lines even though it fits on one. In the nesting-limit test, the EXPECT_EQ on the kMaxDepth + 1 chain runs past the limit. None of these change behaviour, which is why I'm treating this as a formatting-only pass and not folding it into other work.

I could loosen the formatter config to accept the hand layout, but that would be a project-wide style decision for a handful of lines, and the rest of the codebase already follows the current config. It is simpler to take the formatter's output as written, including the ternary chain laid out as aligned branches and the include list sorted so strconv.h comes before time.h. The one place that needs care elsewhere is adjacent string literals such as "a\xff" "b": they must stay separate tokens, because joining them would make the hex escape swallow the following letter. The formatter only moves them onto separate lines, so the bytes stay the same. I'll also check that the long raw-string entries in the fake-service script keep their exact contents when re-indented.

Nothing new needs testing. The existing tests should pass exactly as before, since only whitespace, line breaks and the order of two includes move. What I want to confirm is that re-running the formatter over these files leaves them untouched, and that the expected strings, such as "proto: Tree: nested deeper than 10000 levels", are unchanged.